SHCreateStreamOnFileEx lets a program write to or empty a file whose read-only attribute is set. Because the host runs as root, the open succeeds where Windows would fail with access denied. An exclusive create of a file that already exists can also report a sharing violation instead of "file exists" when that file is a running program. The stream call should give the same answers as CreateFileW and _wfopen, and it should reach the same host paths they do.

Today, when the mode allows writing or has STGM_CREATE, the function stats the host path. If it finds a regular file that win32::FileInUse reports as in use, it fails with ERROR_SHARING_VIOLATION. Nothing checks the write bit, and as root the later ::open ignores it, so a read-only file gets written or truncated. The check also runs for an exclusive create (create set without STGM_CREATE). There an existing file should come back as ERROR_FILE_EXISTS from the O_EXCL open further down, but a running program short-circuits to a sharing violation first. I will compute an exclusive flag and skip the pre-check for it. For the other writing cases I will fail with ERROR_ACCESS_DENIED when S_IWUSR is clear, and only then ask FileInUse. That ordering matches _wfopen, which already refuses read-only files alongside in-use ones. Asking access() would not help, since it also answers yes for root.

The other file calls now stat and open through win32::ReachablePath, probably so that host paths a plain call cannot reach still work. This function has to do the same for both its stat and its open. FileInUse still takes the plain host string because it applies ReachablePath itself. Tests should pin several cases. Writing a read-only file gives access denied and leaves the file intact. STGM_CREATE over a read-only file is refused the same way. An exclusive create over an existing file reports file-exists even when that file is running. A writable running program still gives a sharing violation.